The browser window's address box does not follow the page shown. After a link, going back or home, or a failed load, the box can still hold an old address. The box should show the address actually displayed. For a page that fails, it should show the address that failed, not the internal message page.

Right now the urlChanged handler in Browser only stores the new address in m_address, and only when the address is not empty and is not a failure message. Nothing tells outside callers when the page moves, so the window cannot keep its box in step. Failed loads need their own handling. showLoadFailure shows a data page with the message or an empty page, so urlChanged either skips the failure page or never fires. From the engine's side, the failing address never counts as shown. I'll add an addressChanged signal. The urlChanged handler will emit it after storing m_address. showLoadFailure will emit it with info.url() before the missing-file early return, so a missing local file still reports its address even though no message appears.

The page wrapper will connect a follower to this signal, and the window will use it to update its box. A test should navigate to two files, go back, and go home, and check the last address reported each time. It should then load a closed local port and check that the failing address is reported. No data: address may ever be emitted.